Frame timing stats track interval count, total time and maximum as loose fields, and percentiles come out at a fine fixed absolute resolution. I want interval data grouped together, the total kept exactly in whole microseconds, and percentiles at about 1% relative precision across short and long frames. The longest frame must still be exact through the 100th percentile, even for stalls beyond the histogram.

Right now `frame_stats` carries `intervals` as a bare counter, `total_ms` as a double and a separate `max_ms`, and `frame_stats_percentile` resolves to within about 0.011 ms. That resolution probably comes from fixed-width buckets, which trade range against size. Summing milliseconds as doubles can also drift. I want buckets whose width grows with the value, so every percentile is within roughly 1% over a wide range. The interval count and an integer microsecond total go into one `intervals` group. `max_ms` becomes redundant because `frame_stats_percentile(1.0)` already returns the exact longest interval. I keep that exactness, since a single bad stall is what people look for.

The test still drives the case where a 5000 ms gap between game passes adds a frame but no interval. It should check the count of 100 and the exact microsecond total. It should check medians and the 98th/99th percentiles within 1% of 16 and 17 ms, and that 40 and a later 900 ms stall read back exactly at 1.0. Any code that reads `total_ms` or `max_ms` probably needs updating and still needs a look.